The column reader header does too much in its constructor. It pulls in the core exception header and the private dataset-access header, and it reaches into the dataset's internal row storage inline. Every file that includes the reader compiles all of that and depends on internals it should not see. I want the header to expose only the reader's interface and its fast per-row accessors. The error behaviour and message for a field without records storage must stay exactly as they are. The column writer header needs the same treatment.

Today the TColumnReader constructor is written inline. It takes the field's dataset and gets the RowStore through data_detail::Access::Store. It throws Exception("Field '<name>' has no records to read") when the store is null or the index is out of range. Otherwise it caches the column's array start pointers and the row count. For that it needs Exception.h and DataSetAccess.h in the header. DecimalAsDouble also calls data_detail::ParseDouble, so it depends on a helper in the detail namespace.

I'll declare the constructor in the header and move its body into a source file. That file includes Exception.h and DataSetAccess.h, so the header stops depending on both. The header still needs the RowStore definition, because the inline accessors dereference the cached members. bytes_->Get in Text is one case. So I include RowStore.h directly rather than reaching it through the access header. I keep the accessors inline because their speed is the reason the reader exists. A comment on the declaration records the exception message, since it no longer sits in the header.

DecimalAsDouble now calls ParseDouble unqualified. That works if ValueText.h offers ParseDouble in the bramble namespace, which is probably the case. The SQLite driver also calls ParseDouble unqualified, but I still need to check this. TColumnWriter and ReserveRecords get the same move out of line. Tests should check that a reader or writer built on a field with no dataset, or with an out-of-range index, still throws with the exact message. They should also check that reads and writes on a real store still return the same values.